Once a run's measuring finishes, its end steps lay the status bar out themselves. Resizing the main window after that point still treats the status bar as belonging to the progress display, so the parts are not fitted. Resizing should lay out the status bar correctly at every stage of a run.

Today LayoutMainWindow calls SetStatusBarParts only when g_app.runProgressShown is false and the status bar has more than one part. LayoutRunProgress returns early only when runProgressShown is false. The trouble is that runProgressShown stays true after measuring ends, while the end steps are arranging the status bar. During that window a resize is routed to LayoutRunProgress, which overwrites the parts, for instance setting one part with an edge of -1 when runVolume is false. The main layout meanwhile skips its own fitting. Probably runProgressShown cannot just be cleared earlier, because EndRunProgress and the cancel path rely on it.

I'll add RunProgressOwnsStatusBar, which is true only when runProgressShown is true and RunStillMeasuring() is true, and declare it in the header. Both the early return in LayoutRunProgress and the check in LayoutMainWindow will use it, so at most one side lays out on any resize. What a test should pin down is a resize after measuring ends but before EndRunProgress runs. In that case the main layout should fit a multi-part status bar, and LayoutRunProgress should leave it alone. I still need to check what RunStillMeasuring returns after a cancel.